Tests and the benchmark tool currently reach straight into frmMain's members, such as MSComm1, cmdExit, lblOffLine and Delay. That ties them to the window's public layout. I want frmMain's internals hidden while the tests keep the same access to the port, controls and session so they still check the same behaviour.

Right now the exit test opens w.MSComm1 and then asserts !w.MSComm1.PortOpen() after Exit_Program(). The other tests and fixtures work the same way. They read w.cmdConnect, w.lblDialing and w.mnuProof directly, and the benchmark calls w.Delay. All of that depends on frmMain exposing these members publicly. I want to make them private, or move Delay into a session object, without losing any test coverage. The alternative of making every test a friend of frmMain would spread friend declarations everywhere. Instead I am putting the access in one test-only header, frmMainProbe.h, with a probe(w) accessor for MSComm1(), the controls and session(). The tests then go through that single point.

In this file the change is small. I add the include and route the two MSComm1 uses through probe(w). The assertions do not change: one end is counted, the port ends closed, and after the 50 ms wait the line has received nothing. Every other test file and both fixture destructors need the same rewrite, and the probe header needs a look to confirm it covers everything they touch.